While a long command such as delete-all or rename-all runs, the file list reads the folder again on every repaint, mouse or wheel event, because the command refreshes after each file. That makes long commands slow. The list should keep showing what it last read while a command runs, and catch up once the command ends.

Today FileList::viewportEvent calls ReadIfStale on every paint, mouse and wheel event. A command that calls Refresh after each file marks the list stale each time, so every repaint during the command reads the whole folder again. The window now runs commands under a progress display that keeps repainting, so this cost grows with the number of files. I want the list to be held for the length of a command. While held_ is set, viewportEvent leaves the stale names in place. Releasing the hold with a refresh still pending triggers a viewport update, so the list reads once.

ReadListsAgain in the main window has to refresh at once, even while a hold is on. A failure inside a command calls it. Plain Refresh only marks the list stale, so I am adding ReadAgain, which refreshes and then reads. Names() still calls ReadIfStale directly, so code that asks for the names still gets fresh ones during a hold. Only painting and input are held.

A test should pin three things:
- no folder read happens on repaint while the list is held;
- exactly one read happens after the hold is released;
- the selected name still survives when it remains on disk.